Plug-ins that call MFnMesh::setVertexNormals or MFnMesh::unlockFaceVertexNormals do not work on this host, so per-face-vertex normals can be set but whole-vertex normals cannot, and a locked normal cannot be released. The first call should set the normal of every face-vertex on a vertex, in object or world space, and should also work on meshes that have construction history. The second should return the listed face-vertices to the face's own normal. Both calls should reject bad or mismatched input the way the existing normal setters do.

This file already has the face-vertex path. setFaceVertexNormal packs one normal, face and vertex into arrays and hands them to setFaceVertexNormals. It defines nothing for setting a normal on a whole vertex, and nothing for unlocking. Plug-ins that smooth or reset normals by vertex therefore cannot use the host. Both calls belong next to the existing setters and should follow their pattern. I get a MeshView from meshViewOf and return kFailure when it is not valid. For world space I get the matrix from view.matrixFor and return kInvalidParameter when it cannot be had. Each input normal goes back to object space through objectNormal.

For setVertexNormals I could loop over faces and call setFaceVertexNormal once per face-vertex. That would copy and replace the geometry once per entry. Instead I validate everything first: equal array lengths, and validVertex for every id. Then I copy the geometry once, set every face-vertex whose connect equals the vertex, and call replaceGeometry a single time. A bad entry then leaves the mesh untouched. Construction history is the harder case. When the mesh node's inMesh is a destination, replacing the geometry cannot work, because MeshNode::setGeometry refuses a connected inMesh. In that case I look for the normal-edit node above the mesh with normalEditAbove, which is probably why MeshSupportTypes.h needs including. I write the object-space normal into that node's "vertexNormal" element at the vertex's logical index, one child per component. If no such node exists I return kFailure rather than pretend it worked.

unlockFaceVertexNormals pairs each face with a vertex. I check that the two lengths match and that each face is a validPolygon. I find the face-vertex by scanning that face's slice of connects from offset(face). If the vertex is not on the face, that is kInvalidParameter. The geometry seems to keep no separate lock flag, so unlocking here means putting the face's polygonNormal back on that face-vertex. I only do that when normalsSet() is true. With no user normals there is nothing locked to undo. Unlike setVertexNormals, this call does not handle history. It goes straight to replaceGeometry, so on a mesh with history it probably fails. That deserves a later look.

Edge cases: empty arrays validate fine and just replace the geometry with an unchanged copy. A vertex listed twice takes its last normal. A vertex on no face changes nothing in the direct path, but in the history path it still gets an element on the edit node. World-space input must match what setFaceVertexNormals produces for the same matrix.

Tests should cover several things. On a history-free cube, setVertexNormals should change every face-vertex of the vertex and no others, in both object and world space under a rotated transform. Mismatched lengths and an out-of-range vertex should return kInvalidParameter and leave the normals unchanged. On a mesh fed through inMesh, a call should either fill the edit node's vertexNormal element or fail when no edit node exists. Finally, unlock after a set should restore the polygon normal, and a vertex that is not on the given face should be rejected.